ConnectableCollection::add promises to take ownership of a stage. If allocating the list node fails, the stage is neither in the collection nor deleted, so it leaks. Callers building stage chains expect that a stage handed to add is always cleaned up, including when memory runs out. Only std::bad_alloc should reach them.

Today add does a plain new of a Node holding head_ and the stage. If that allocation throws std::bad_alloc, the exception leaves before the stage is linked in, and the caller has already given the pointer away, so nothing deletes it. Code that builds stage chains relies on "takes ownership" holding in every case, for example the successor chain that adds each stage in the order of the chain. So add itself has to keep that promise.

I allocate the node with nothrow new. If it comes back null, I delete the stage and throw std::bad_alloc, which means callers still see the same exception type. A try/catch around a throwing new would also work, but the nothrow form keeps the failure path explicit and needs the <new> include anyway. head_ changes only once the node exists, so the list stays intact when allocation fails. The comment should state the stronger contract. A test should force the node allocation to fail and check two things: the stage's destructor runs exactly once, and the collection is unchanged.